A Python macro that creates the Meterlog.Application service brings the whole office down, because the object gives an empty answer when asked to describe itself. When one of the library's calls fails, the Python caller also cannot tell which error number it was. Python macros should be able to drive the object the way Basic macros already do, and to read the library's error number from what they catch.

Today `getIntrospection` on AutomationObject returns an empty reference. The Python bridge asks every object it wraps for this and uses the answer without checking it, so the office crashes as soon as Python touches the object. I'll return the office's own introspection of this object through `beans::theIntrospection::get(context_)->inspect`, wrapping `this` as an `XInvocation2`. That describes the object's interfaces. The result is made on each call and never cached in a member, because a stored introspection access would hold a reference back to this object and keep it alive.

The error thrower nests a BasicErrorException inside two InvocationTargetExceptions, and every layer carries the plain message. Basic strips the outer wrapper and reads the number from the BasicErrorException. Python, though, receives the inner wrapper, and the office's Python bridge (7.4) cannot read an exception held inside another one. So I'll put the number into the text of both wrappers as "Error N: message". The BasicErrorException keeps the plain text, so Basic sees no change.

Other code that turns these exceptions into text has to reach the innermost BasicErrorException's ErrorMessageArgument now, not the inner wrapper's Message. Otherwise it reports the prefixed form. Tests should run a Python macro that logs readings through the service, and should check that the errors Python catches for an index out of range, a bad type, a wrong argument count and a missing app each carry the expected number.